Glow effects currently draw with ordinary alpha blending. Station glows, flying-star and flying-score glows, cotton-stand lights, room overlays and customer warnings therefore darken or tint what lies under them, and a glow faded to black shows as a dark patch. They should only brighten the scene, the way light does. Coloured sparkles should also stop dimming the picture beneath them.

Today the header declares only drawSilhouette, the begin-draw callback that takes a sprite's colour from its vertices and its alpha from the texture. Every glow otherwise blends normally. Several effects fade their glow by colour rather than alpha: the score glow starts at black, and the flying star's trail copies copy it. Under normal blending that black paints over the scene instead of vanishing. I want one shared callback, drawAddingLight, that sets the source blend to source alpha and the destination blend to one. The glow's colour times its alpha is then added, so black or alpha 0 contributes nothing. A second callback, drawSilhouetteAddingLight, combines the two for coloured sparkles. I declare both next to drawSilhouette so the station, star, score, cotton, room and customer code can share them rather than each writing its own render states.

Sparkles need care. A white sparkle keeps the existing overlay silhouette, because white doubles what lies under it. A sparkle of another colour would tint what lies under it and darken the channels that colour lacks, so it should add light instead. The choice depends only on the RGB bits, so alpha is ignored. The sparkle test should check that a coloured sparkle gets the adding callback. It should also check that a white one keeps drawSilhouette and RF_OVERLAY. The highlight probably needs its colour to follow its alpha, so that it fades out under additive blending.